The session keeper still opens and closes its ready file by hand with CreateFileW and CloseHandle, while nearby code is moving to owned handles. It should hold that handle the same way, so every exit path releases it, and still close the file before it sleeps forever.

Right now wmain creates the ready file with CreateFileW, checks for INVALID_HANDLE_VALUE, and calls CloseHandle by hand before Sleep(INFINITE). That is correct, but it is the one spot in this program where a kernel handle's lifetime is managed manually. The shared scoped_handle header already provides ScopedHandle for kernel handles, so I include it and let that type own the result.

The ordering matters. If I declared the handle at function scope, its destructor would never run, because Sleep(INFINITE) does not return. The file would stay open, with share mode 0, for the whole session. So I wrap the create-and-check in its own block, and the handle closes when the block ends, before the sleep. The invalid-handle test becomes !ready, which probably relies on KernelHandleTraits treating INVALID_HANDLE_VALUE as empty. I still need to confirm that, since CreateFileW does not return null on failure. A test should check two things: the ready file exists and can be opened by another process while the keeper keeps running, and a path that cannot be created still makes the program return 1.